Repainting a profile panel draws two polylines, one to erase the old profile and one for the current profile. Each segment goes through separate colour, move and line calls, so the window is locked over and over. A long curve should take the lock once and still give the same pixels, colours and final pen position.

Right now SpatialPlot::repaint_panel alternates between the background (erase) and current-profile polylines. Each segment calls move_to_real, use_colour and line_to_real separately. Each display call probably takes its own SurfaceAccess, so a profile with many nodes pays that cost several times per segment. I'll add a batch entry point next to line_to_real. It takes one SurfaceAccess, returns 0 if that is unavailable, and returns 1 with nothing drawn for a null pointer or a non-positive count. For each segment it calls set_color, converts both endpoints with real_to_pixel, draws the line and leaves pos_x/pos_y at the end point. It calls changed() once at the end. I'm avoiding a separate polyline-per-colour call because the erase and draw strokes interleave, and keeping that order matters.

The plot builds the segments in fixed storage sized 2 * kProfileCapacity, since each kept node adds two segments. I still need to confirm that last_node_ stays within capacity. Tests should check that the batch call and the old per-segment calls give the same pixels and the same final position, and that a zero count draws nothing but still returns 1.